Several source files in the client drift from the project's formatting rules. Some lines run past the column limit, such as the rebuild condition in `MessageIndex::find`. Short free functions and case labels are packed onto single lines. Brace-initialised Json objects are hand-aligned into uneven columns. Every real edit to these files therefore drags in unrelated whitespace churn, and a formatting check on them would fail.

I want these files, including the tests and benchmark, brought into line with the configured style. No behaviour should change, so that later diffs show only meaningful edits.

Right now the code compiles and behaves correctly, but its layout is inconsistent. In `MessageIndex::find` the condition comparing `list_`, `data_`, `size_` and `lastId_` shares a line with the call to `rebuild`, which pushes the line past the limit. `requireDevices` and `AppState::_now` are out-of-class functions written as one-liners. The `ChatMessage` designated initialiser in `sendDirectMessage` is wrapped in a different shape from the one in the benchmark's `messageFor`. The `co_await e2ee.decryptFromDevice(...)` call in `_onMessageUpdate` is aligned under its opening parenthesis.

The likely cause is hand formatting, or code formatted before the current style settings took effect. From the surrounding code I infer some of those settings. Out-of-class short functions are probably not meant to collapse onto one line, while tiny in-class bodies like `push` in the test scene keep theirs. Case labels get their own line, and a long assignment breaks after the `=` rather than aligning arguments deep to the right.

I could hand-fix only the lines that exceed the limit, but that would leave the files half-conforming and the next formatter run would churn them again. So I run the formatter over each affected file as a whole. That covers `AppState` and its voice-state handler, the message tests, the peer/scene helpers and the chat-view benchmark. I accept whatever it produces rather than nudging individual lines. This is also why the `std::any_of` lambdas in `_onVoiceStateUpdate` and the member loop in `tenThousandMessages` are re-wrapped even though nobody complained about them.

The constructs most likely to come out oddly are the places where layout carries some readability. The designated initialisers for `ChatMessage` keep one field per line, and the long Json brace lists become one pair per line, which is longer but easier to scan. The `co_await` expression must keep its argument order: `ciphertext`, then `messageType`, then `senderDeviceId`, then `authorId`. The structured-binding `for` loop in `entriesFollowRecipientsThenOwnDevices` gets its body on a new line without braces. I need to make sure no token moves, only whitespace and line breaks.

Nothing in behaviour should differ, so the existing test suite is the check. The message send, incoming decrypt, edit-from-other-device and voice-ringing tests should pass exactly as before. The benchmark should build and produce the same data. Running the formatter in check mode over these files afterwards should report no differences, which is what a future format gate would rely on.